Searching the logs tab is slow on a long log. Each keystroke rescans every line on the UI thread, so the window stalls before its next frame. Search should stay responsive on large logs, and it must still find exactly what a plain substring test finds.

Today CombinedLogModel keeps each entry's case-folded line as a QString in Entry::folded and hands it out through foldedLine(). LogsTabState caches the same kind of QString per row and matches it with a QStringMatcher, or with a plain character scan for one-character queries. refilter then walks the rows one by one inside the model reset. The work is single-threaded, and every line stays UTF-16 even when Latin-1 would hold it, which probably makes the scan costlier than it needs to be. My plan is to hold folded lines as a FoldedText and queries as a FoldedQuery. Both go in a new folded_text header that the model and the tab share, so the merged log's copy can still be shared without refolding. The tab's passingRows will split long scans into spans and run them with QtConcurrent.

In this header, Entry::folded and the foldedLine accessor change type, and the header includes folded_text.h. The markers still come from the folded QString. The edge cases are Latin-1 lines against non-Latin-1 queries and the reverse, empty lines and empty queries, and matches at span boundaries. Tests should compare against QString::contains and cover rows at span edges, in order.